The pattern-drawing code gets only the document and the powder lists when it is registered at startup. Powder, pre-processing and label settings, and the current drawing canvas, stay out of its reach. It should receive these explicitly, so it stops depending on program-level state and so rendering honours the user's settings.

In installprogramhooks, registerpatterns is called with only doc and powderlists. Right after that, installdccanvas runs and the postscript and raster pattern hooks are set. To reach the powder, preprocessing and label settings, the patterns module probably either reads globals or misses them entirely. The fix is to hand over powsettings, presettings and labelsettings from diffraction/settings.h at registration. I'll include that header here and note which names it supplies.

The canvas is the subtle part. registerpatterns runs before installdccanvas, so passing dccanvas by value would probably capture an unset or stale pointer. Passing a lambda that returns dccanvas defers the lookup until it is used, and it also follows any later replacement of the canvas. The registerpatterns declaration and definition have to change to accept the three settings and the getter. A test should check that a pattern draw after installation reaches the live canvas and reflects changed label settings.